The Wine end-to-end tests run only at Wine's default 96 DPI, so nothing shows how the program behaves when the desktop is scaled. On a 150 % or 200 % desktop the window should get a client area that is the 240 x 160 picture in the desktop's units. Each capture should be an exact, scaled frame of the animation, with no torn or blended pixels. We want tests that run the program under Wine at 192, 144 and 96 DPI and check both the window size and the frames. That way a scaling regression on high-DPI setups is caught.

Today each `WineProgram` test starts a `WineSession` whose `SessionOptions` carry only `window_manager`. The prefix then keeps its LogPixels of 96, and `frame_now` hands every grab straight to `e2e::identify_frame`. That only makes sense when the grab is exactly 240 x 160. Nothing exercises a scaled desktop, so if the program sized its window wrong or painted with a smoothing filter at 150 %, no test would notice.

I'll add a `dpi` field to `ProgramRun`, defaulting to 0, meaning "leave the prefix alone". `start` passes it through to `SessionOptions`. The session side, which writes Wine's LogPixels, is in the helper library and still needs doing there. I want the 0 default so every existing test keeps running exactly as before. In `frame_now`, any grab that isn't 240 x 160 goes to `e2e::identify_scaled_frame`, which presumably compares against the art scaled by the tests' own nearest-neighbour rule. That helper also has to exist or be extended, along with an optional "why" string for failure messages. I thought about always calling the scaled identifier. But routing 240 x 160 grabs to the exact matcher keeps the strict check at 100 %.

The new parameterised suite, `DesktopScales`, checks two things. First, the window's geometry: 480 x 320 at 192 DPI, 360 x 240 at 144, and 240 x 160 at 96. Then ten grabs spaced 23 ms apart, each of which must identify as an exact scaled frame. On a miss it writes the grab out with `write_ppm` so the failure can be inspected. It ends with `expect_ends_with_escape`, like the other tests, so the program still quits cleanly. The 96 case guards the identity path through the scaled identifier: at 240 x 160 it should behave exactly like the unscaled one.

The edge case worth thinking about is 150 %. Nearest neighbour there maps source pixels to one or two device pixels alternately, and where the extra pixel falls depends on rounding. So the program's scaler and the tests' reference must agree on the rounding, or every grab fails. At 200 % it is just whole 2x2 blocks. The spec of "DPI / 96 times as many, rounded" gives exact integers for these three values, so there's no ambiguity in the expected geometry. Odd DPIs could round differently between Wine and us, which is one reason to stick to these three.

I'll say this in a comment above the suite: at Wine's DPI the client area is the picture in desktop units, and grabs are exact nearest-neighbour scalings. I'll also put a one-line note on `frame_now` so a reader knows why non-native sizes are accepted.